When checking an answer, process IDs may be renamed one for one, so an answer that gives a child a smaller ID than its parent probably passes. IDs should grow in the order processes are made. Exam answers that number processes from a given value also need checking and listing.

As far as I can tell, check only asks that the answer's IDs map one for one onto the run's through a Renaming, so "[4320] b / [4321] a" is probably taken for the run's "[4321] b / [4320] a". That cannot happen: the child is made after its parent. I'll add an IdRule that works out from each process's fork path which processes are made before others in every run, by program order and forks alone. I won't use this run's own ID order, because siblings made by different processes may be created in either order. A process made before another must get the smaller number.

With an optional first_pid, the command is that number and each process made takes the next. A number must leave room for the processes counted before and after it. An unknown ID is allowed only without first_pid. check_runs, the options, the assumptions text and listing all need the exam numbering. Tests should reject the swapped IDs, accept 101/100 from 100, and reject 102/100 because it skips a number. They should also check that with_exam_ids keeps the ID's width, writing "[  101] b".